On desktops with no compositing manager, opening the pen overlay freezes the screen. The canvas shows a screenshot taken when the pen opened, and the ink is drawn on top of it. Videos, terminals and other windows underneath stop updating until the pen closes. What we want is for the screen under the pen to stay live there too, with only the ink covering it. The canvas should still take the pointer everywhere, as it does with compositing.

Today PenOverlay holds a compositing predicate, m_compositing. It is injectable and defaults to the kit's answer. When that answer is false, show() grabs the QScreen under the canvas and hands the pixmap to PenView. PenView then paints it opaque as a backdrop. That is why the screen freezes: a frozen picture covers the live desktop. The answer is also read only once, at show time. If a compositor starts or stops while the pen is open, the canvas never adapts.

My plan is to drop the backdrop and the predicate. Without compositing, PenView will paint every pixel as either solid or clear. It reports what it painted through a sink, and the surfaces use that to shape the window, so the clear pixels are simply not part of the window. A private followCompositing installs or clears that sink from kit.compositing(). It also registers a watchCompositing callback, so a change while the pen is open re-shapes the canvas. Since the canvas must still take input everywhere, the prepare options gain a canvas flag; what that flag does on each platform still needs a look. Because the injectable predicate goes away, tests have to fake compositing through the surfaces instead. Those tests should pin down a few things. The sink is set exactly when compositing is off. The painted region is reported in points at fractional device pixel ratios. And a compositing change triggers a whole repaint with the new shape.